Several tests in the primer suite wait on background threads with their own hand-written polling loops. Some of these loops have no deadline at all, such as the wait for the first pass and the wait for two passes while one is blocked. If the awaited condition never comes true, the test hangs instead of failing. Others repeat the same deadline-and-sleep boilerplate in slightly different ways. I want every such wait to be bounded and to fail cleanly with a clear message, and the code to be uniform, so a regression shows up as a failed test rather than a stuck run.

Today the primer tests poll shared state in a few ways. There are bare loops like `while (passes < 1) sleep_for(5ms)` and `while (passes < 2) sleep_for(1ms)`, which spin forever if the primer never runs. There are also loops that compute an `until` from `steady_clock::now()` plus 5s or 10s and stop at that deadline. In `primedVersion` this is done twice: once for the history sampler's read of "interfaces ethernet eth0" and once for the read of "version". The second deadline is 1s under demo and 10s otherwise. Only the bounded loops are safe, and they all repeat the same few lines.

I'll use a shared helper, `qbtest::eventually`, from `support/eventually.hpp`. It takes a predicate and an optional timeout and returns whether the predicate came true in time. Other test files are moving to it as well, such as the history Run test and the installed-apps probe wait, so I'm adopting the common form rather than writing a local one. Where a wait was unbounded, I'll wrap it in an assertion. The first pass gets ASSERT_TRUE, since nothing after it makes sense without that pass. The two-passes wait gets EXPECT_TRUE. That test has already started a thread that is blocked on `release`, so it must carry on far enough to set `release` and join the thread cleanly rather than return early. The sampler wait gets EXPECT_TRUE, and its old comment becomes the failure message.

Some waits return a result I deliberately don't assert on. After Configure, I'll wait up to 5s for `passes >= 2` and leave the check to the existing `EXPECT_EQ(passes, 2)`, which gives a better message. In `primedVersion`, the demo case expects no version read at all, so that wait is just a bounded pause. Its result is read afterwards through `seen("version")`. Asserting on it there would be wrong, and I'll say so in a comment.

The timeouts stay as they were wherever the old code had one, except the sampler's 10s: 5s, and 1s or 10s. Where I don't pass one, I rely on the helper's default. Its exact length is worth checking, since it should be generous but finite. The test behaviour otherwise stays the same. What the tests pin down is unchanged: one pass at start, a prompt pass after a configuration write, and a version read only outside demo mode. The difference is that a failure can no longer hang.